When burned-in annotation handling is set to "Clean", the images whose burned-in text gets blacked out are packed and sent without the person ever seeing the result. Before anything leaves the station, each distinct blackout layout should be shown once for approval. If the person refuses, the send should stop.

In clsMain today, forgetLeftOutFiles only clears values_.LeftOutFiles, and the one question a send asks is AddConfirmedImages, which covers images that were left out. A cleaned copy is simply packed. Nothing records which rule blacked out which boxes, so there is nothing to show. I'll give SessionValues a CleanedFiles list that PackageBuilder::addFile fills when an outcome is cleaned without error. I'll add clsMain::ApproveCleanedImages, which forwards to the builder the same way AddConfirmedImages does, and queueAndPack calls it right after that question and before PrepareFile. The builder groups files by rule, rows and columns, so a hundred slices of one series produce one preview rather than a hundred. A refusal throws OperationCancelled.

forgetLeftOutFiles has to clear CleanedFiles too. Otherwise a second send would show the previous package's layouts again. packFiles should also report the cleaned files. Tests should cover three things: images that share a layout are shown once with their count, a refusal cancels the pack, and the list starts empty on each new send.